Right now a failed Start-menu shortcut does not stop an install. A shortcut that cannot be written, or a menu path that escapes its folder, is only logged. The installer still reports success and marks the install record complete, so the user is left with missing shortcuts and nothing on screen says why.

Menu creation should fail the install the way copying or registering files does, and the error should carry the code and message. The three places that catch exceptions should also treat them the same way, so failures are reported consistently.

Today `Steps` calls `menus.CreateMenus(InstallPath, fgs)` and throws away its result. `CreateMenus` returns a count of processed items, not a status. It fills `error` only when an exception escapes. `CreateOne` handles both a bad pathname and a failed `WriteShellLink` by logging and moving on. It also ignores what `CreateDirectoryWithParents` returns. So step 7/8 cannot fail, and `ExecInstall` goes on to set `record.complete` and store the record even when every shortcut is missing. That is the cause: the menu component never signals failure, and the manager never asks.

I will make `CreateOne` return a bool and route each failure through a small `Failed` helper. The helper sets `error` with the platform code and the existing "创建菜单出错" text, logs it, and returns false. `CreateDirectoryWithParents` gets checked too, with `kErrorAlreadyExists` tolerated because existing menu folders are normal. `CreateMenus` then returns 0 or -1 like the other components. The manager copies `menus.error` into its own and stops, as it already does for `fileGroups.error` and `actions.error`.

While I am in `Steps`, it is long and repeats the "run this list, copy the actions error, return -1" pattern three times. I will split it into `RunActions`, `MakeInstallDir`, `CopyFiles`, `RegisterFiles` and `CreateMenus`, each setting `error` and returning -1 on failure. I will keep the step log lines exactly where they are. `RunActions` treats an empty list as success, which preserves the old `!list.empty() &&` guard.

`ExecInstall`, `DoCopyFgs` and `Menus::CreateMenus` each carry the same three-way catch: a QV exception, a `std::exception` wrapped into one, and a catch-all "Unexpected error." Each also calls `InstallSeTranslator`, and so does `Steps` redundantly. I could add a fourth copy of that block, but a shared `ZUBBASE::Guard` is better. It takes a catch place, a fallback value, the body, and a handler that receives a `QV_Exception`. All three boundaries then behave alike. I still need to confirm that `Guard` installs the SE translator and turns the catch-all case into a message, because the old catch-all set "Unexpected error." explicitly. The catch location strings also lose their "src/" prefix, which changes logged text slightly. Exceptions should end only at these three functions, and I will say so in the header along with the error convention.

`DoCopyFgs` loses its explicit empty-`fgs` early return. That is only fine if `SplitList` on an empty string yields no names, which it probably does but I will check. A failed menu now leaves the record incomplete. The next run's `Begin` will then try to undo this install, which is the intended consequence. The bare codes 111, 222, 333 and 444 in `CallEntryPoint` should become named constants so that "a component's named codes" is true. Those constants need declaring in the file-groups header.

Tests should pin down several cases:
- Make `WriteShellLink` fail, or use a menu text that does not stay below its folder. `ExecInstall` should return -1, `error` should carry the platform code and the menu message, and the record should not be marked complete.
- An already existing menu folder must not fail.
- An exception thrown inside a step should yield -1 with the message prefixed "InstallerMgr::ExecInstall() error:".
- `DoCopyFgs` with an empty list should still return 0.
- Empty action lists should still pass.